When the program is quitting and a later start has already sent its request and been answered, that request is lost: the program ends without opening the requested calendar. In the worst case, a main window is even made during shutdown. A handed-over file should never silently vanish. The request that was answered but not yet taken should be handled before the program ends, without a new window appearing.

A later start hands its file to the running program and gets an answer back. The running program takes the request up later, when its main thread next looks at its events. If the main thread is busy and then quits before it looks, the answered request is probably left in the queue and dropped. The later start has already exited successfully, so the user believes the file was opened when it was not. Handling the request while its window machinery is going away could also create a Window1 during shutdown. The fix likely belongs in the quit path: at aboutToQuit, or just before it, drain the pending handed-over requests and list the file in the app state without showing anything. The alternative, answering only after the request is taken, would make later starts wait on a busy program. That runs against the existing handsOverWhileBusy cases.

The test needs to pin the exact race. It opens first.ics and starts a SecondStart for second.ics from inside a zero-delay timer. That timer blocks the main thread in waitForEnd until the later start exits or 60 seconds pass, then calls quit. At aboutToQuit, app().file should already be second.ics, and Window1::existing() should stay false. I add the test last, because it ends the application's event loop.